When `compare` finds exactly one code present in only one of two parameter sets, it reports "1 codes missing on one side: F05". The wording is ungrammatical for a single code. The summary should use the singular when the count is one and keep the plural otherwise. The CLI fault tests need to expect the corrected text, so users see a clean message.

Today the compare path prints "N codes missing on one side: ..." with "codes" fixed, so a single missing code gives "1 codes missing". The CLI fault tests pin this wording in three cases: a refused read of F05 during compare, and the two file cases where either the first or the second set lacks F05. All three exit with status 4. The fix belongs in the code that formats the compare summary, probably as a pluralization keyed on the count, and these three expectations move to "1 code missing on one side: F05". The tab-separated lines "F05\t" and "\t(missing)\n" stay as they are.

I notice that read and backup produce the same kind of text, "codes left out" and "station 01: 1 codes left out", and I leave those expectations unchanged. Those messages probably need a look for consistency, but this task covers only compare. One gap remains in the tests: nothing exercises two or more missing codes, so nothing checks that the plural "codes" still appears there. A case with at least two missing codes would cover that, if a fixture for it is easy to build.